The help tests are more scattered than the behaviour they check. Making, reusing and failing to make the user manual sit in separate tests. The "no viewer" case for the manual stands apart from the "no browser" case for the web pages. The fixture keeps its own helper just to count files. I'd like these folded into a few tests that each tell one short story: a failed rendering, then a successful one, then a manual on file being opened as it is; and a failing opener reported for both a page and the manual. Every current check should still hold.

Today the Help fixture has three tests about the manual. TheManualIsMadeWhenMissingAndThenOpened renders once and checks the bytes "%PDF-1.4 manual" and the opened path. It then overwrites the file by hand, opens again, and checks that the renderer count stays at 1, the edited bytes survive, two opens happened and no dialog was shown. AFailedRenderingLeavesNoFileAndSaysWhy turns the renderer off. It checks the "could not be made. no fonts" message, that nothing was opened, and that the program folder is empty, using the fixture's own filesInProgramFolder helper. WithoutAViewerTheManualSaysWhereItIs turns the opener off and checks the "No PDF viewer" message, built with manualPath(program.pool.folders), and that the file exists.

I'll chain the first two into one test. The failing render goes first, because it only makes sense against an empty folder. The fixture already knows the manual's path as `manual`, so I'll use that. For the emptiness check I'd rather use a shared folder-listing helper from the test support than keep a one-off counter in this fixture. I still need to look at whether that helper exists there in the form I want. The other suites are moving the same way: fewer, longer tests with shared support helpers.

The counts change meaning once the steps are chained. I expect the renderer count to be 2 at the end. That means the failed attempt probably counts as a render in FakeRenderer, the successful one counts too, and opening the hand-edited file adds nothing. That last point is what the old count of 1 pinned down. The opened list should hold the manual path twice: nothing from the failure, one entry from the success and one from the reopen. The old "no dialog shown" check can't stay as it is, since the failure has just put one message up. The message list, checked once right after the failure, covers that instead.

The viewer case belongs in PagesOpenThroughTheOpenerAndAFailureIsReported. The opener is already off there after the scores page fails. Opening the manual next should leave two messages in order: the browser message naming kScoresPageAddress, then the PDF viewer message giving manual.string() and advising any PDF viewer. The manual must still exist, which shows that rendering does not depend on the viewer working. I'm assuming the dialogs keep their messages between calls, as the old standalone tests relied on within a single test.

The merged tests should fix the following. A failed rendering leaves no entry in the program folder, opens nothing and reports the renderer's reason. A successful rendering writes the expected bytes. An existing manual is opened without being re-rendered or overwritten. A missing viewer still leaves the manual on disk and tells the user where it is, after any earlier page failure.